The disk-fault test helpers and several test files each carry their own copy of the code that builds import_data arguments and the code that turns a scenario name into a valid test name. The copies can drift apart. Each piece should live in one shared place.

Right now the disk-fault support header declares import_args(backup). Its definition builds the importPassword/rawContent JSON by hand and always uses kBackup as the password. Two other test files define their own import_args(password, backup/raw) with the same body. The StatusFault instantiation cleans its parameter names inline: every character that is not a letter or digit becomes an underscore. These are copies of one thing, and a change to the import argument shape would need edits in three places.

My plan is to put a two-argument import_args in the common testing_support header, using json::write_json_string. The local copies go, and their files pull the shared one in with a using-declaration. I keep the one-argument disk-fault version as a thin wrapper, because its callers rely on kBackup being the password, and I note that in the header comment. For the name cleaner, I add test_name_of in the disk-fault support files. It casts to unsigned char before std::isalnum, so high bytes stay defined, and it needs <cctype>. A test should show that instantiated names are unchanged and that import calls still succeed.